Applying a brightness or channel table to a large true-colour picture currently spreads its rows across several threads, and on a busy machine this ends up slower, not faster. The threads have to meet after each band of rows so that progress is reported in row order. We want the pixel pass to be quick and predictable whatever the load. It must still change every colour byte, leave row padding alone, and report progress in row order from zero back to zero.

Right now applyToPixels works out a worker count from RowBandWorkers(), capped at one worker plus one more per 4 MB of colour bytes (kBytesPerWorker). It then hands the rows to RunRowBands, and RunRowBands feeds percentages to a ChangedProgress bar. The work on each row is a single table lookup per byte, so it runs at memory speed. The only things threads add are start-up cost and a meeting at every band boundary to keep progress in row order. On a loaded machine those meetings cost more than the parallelism gains. I could tune the threshold or drop the ordering, but ordered progress is part of the contract, and a threshold can't know how busy the machine is. So I'll use a plain loop instead.

The loop runs y over height, calls bar(zelbrix::rowPercent(y, height)) before each row, and walks the rows bottom-up through dib.Bits, just as it does now. It touches only the first 3*width bytes of each row, so padding stays untouched. I'll make height an int64 so the row offset arithmetic can't overflow. The algorithm and filter_row_bands includes are then unused, so they go. In the tests, the comments about threads sharing 4 MB need dropping. The 601-row progress case no longer needs a wide picture, since a 3-pixel width still gives one-percent steps. The padding test for widths 5 and 2401 stays.